The program is gaining a timetable page with a travel-date box. The skin now needs two more embedded PNG images: a frame drawn around a date the box refuses, and a small calendar button. The resource tests for the embedded PNGs still know only images 1 to 9 and treat 10 as the first missing one. They should cover the two new images, with the same checks the others get: Chinese-Simplified language only, the expected size and 8-bit RGBA header. The first unused ID should move up so a stray extra image is still noticed.

Today `kPngs` lists nine embedded PNGs by ID, each with three shape numbers that the header and decoding tests compare against. `PresentInChineseSimplifiedOnly` loops over that table and checks that each ID exists only under language 2052. It then asserts that `ResourceBytes(kPng, 10)` is empty, which serves as a sentinel for the end of the set. Once the new images are embedded, that sentinel fails, because ID 10 now exists. Images 10 and 11 would also go unchecked.

The skin document now refers to `src` "10" for `edit_bg_invalid`, a pngex with imgpos 10,10,10, and to `src` "11" for `calbtn`, a png with subwidth 18 and height 18. I add both to `kPngs` rather than writing separate tests, so the existing table-driven tests cover them for free: the language check, the signature and IHDR parsing through `BigEndian32`, the CRC through `Crc32`, the bit depth and colour type, and whatever else iterates over the table. The sentinel moves to 12, the first ID after the new ones.

Picking the shape numbers needs care. The refused-date frame is probably a recoloured variant of the normal edit background, image 5. It gets the same three numbers as image 5: 30, 28, 30. The skin slices it with a 10-pixel imgpos on each side, so those dimensions must leave a middle to stretch. The calendar button is a strip of 18-pixel frames, 18 high, so I give it 54 and 18, 18. With subwidth 18 that is three states, probably normal, hover and pressed. If the real file differs, the header test reports it against the ID, which is what I want.

There is more than one way to guard the end of the set. I could enumerate every PNG resource and compare the whole list, but that needs more API plumbing. The single-sentinel approach matches what the XML document tests do: they now check 100 to 110 and expect 111 to be empty. Keeping both files to the same pattern makes them easier to read.

The file also goes through the formatter. The include block gets sorted alphabetically, long expressions are rewrapped to the wider column limit, and the trailing comment in `SearchButtonFaceOverItsBackground` is realigned. None of that changes behaviour. One thing still needs a look: sorting puts gdiplus.h ahead of windows.h, and GDI+ headers normally expect the Windows types to be declared first. I need to confirm the test still compiles in that order, perhaps because a forced or precompiled include brings in windows.h first. If it does not, the include order has to be protected from the sorter.

The tests should pin down a few things. Both new IDs must be present only in Chinese Simplified, and their headers must match the listed sizes as 8-bit RGBA. ID 12 must be absent. It may be worth a later decoded-pixel check that the refused-date frame's corners stay transparent like image 5's, and that the calendar strip divides evenly into 18-pixel frames. The existing pixel tests do not cover these yet.